A newly placed TlwSkinGauge draws an empty bar with no text: the progress text and the percentage are both hidden until someone turns them on. The gauge should show its ProgressText and the percentage with "%" by default, because a progress bar is expected to display its value out of the box.

Today TlwSkinGauge initialises both FShowProgressText and FShowPercent to false. So a gauge created in code, or loaded without those properties set, paints only the fill and no centred text. The fix is to initialise both members to true, which makes text and percentage visible by default. I am not changing the painting logic, because what is wrong is the default, not how the text is composed. The header comment also needs rewording so it says both parts show by default.

Other places still need a look. If these properties have a declared default for streaming, for example a published default value, it has to be updated to true as well. Otherwise false may not be written out, and so may not be restored correctly when a form is loaded. When ProgressText is empty, the gauge should probably just show the percentage. A test should check that a fresh gauge reports ShowProgressText and ShowPercent as true. It should also confirm that explicitly setting either one to false still hides that part of the text.